Sorting a large catalogue gets slow when many titles share a long opening, such as a series name followed by a volume number. The keyed sorts of the entry list and of each browse-tree level only look at the first few characters of each title. Every pair with that same start then falls back to the full text comparison, which follows pointers into the nodes. The sorts should tell far more of these titles apart without that fallback. The resulting order must stay exactly the same as today's: caseless by title, categories before web parts, and stable ties.

Today `NoCasePrefixKey` packs the upper-cased first `bytes` characters of a string into one `std::uint64_t`, padding with zero past the end. `TCatalogue::SortEntries` keys each entry on 8 bytes of its title and breaks ties with `CompareWithCase`. `SortTree` keys each node on 7 bytes, with bit 56 set for non-categories so categories come first. It breaks ties with a `tieLess` that compares the full text. Titles that agree caselessly in their first 7 or 8 characters all reach that tie path, so on big levels the key gives little benefit.

I plan to add a second word. `NoCasePrefixKey` gets a `from` offset, so the same routine can pack the next 8 bytes after the first word. The entry sort keeps `high` and `low` side by side and compares them in turn. For the tree I add a `TCatTree::SortKey` with `high` and `low` and a defaulted `operator<=>`. `SortChildrenByKey` then takes a function that returns it, and the header comment says "key" and no longer "number". A compiler `__int128` is a tempting alternative, but it is not portable. Comparing string views directly in the key would mean chasing the pointers the key is meant to avoid. Two plain words keep the key cheap and leave the tie path as it is.

The offsets must line up with the first word. The tree uses 7 bytes and then starts the second word at 7. The entries use 8 bytes and start at 8. Zero padding must still agree with `CompareNoCase`. A title that ends inside either word pads with zero, so it has to sort before a longer one that shares its prefix, just as it does now for the first word. Existing callers that leave out `from` probably rely on a default of 0 in the declaration, and that still needs a look.

The prefix-key test should compare the pair of words for both 7 and 8 bytes, with the second word starting where the first ends, against `CompareNoCase` over random titles. The keyed tree sort test should build the new `SortKey` and still match the plain sort. The loaded-catalogue test should also walk the root and categories C0 to C2 and check each level's order: categories first, then caseless text, then web parts with equal text ordered by file name. It should also assert that three of those four levels have more than 50 children, so the large-level path is really exercised.